Our drag tests for the rich-text panes only cover drops inside the application. A drag that leaves the editor or a read-only reader and ends in a separate program is a copy: the body leaves the document. It should be reported only when that program actually takes the drop. A program that lets the drag hover and then refuses the drop has taken nothing, and no copy should be recorded. That program only answers over X after the drag is over. Nothing checks any of this today, so a false or missing copy report could go unnoticed.

The test file already drives real mouse drags on a virtual X display. It checks that a move inside one editor is reported once, and that a drag is reported only when a target took it. Those cases use targets within the test's own process, such as the outside program helper, where the hover answer and the drop answer come from the same code at the same time. A program in another process behaves differently. It says whether it accepts while the drag hovers, then answers the drop over X after the drag has already ended. As the comment I'm adding puts it, the toolkit's result is that program's answer while hovering. So a "hover accepted, drop refused" program looks like a success to Qt even though nothing was taken. The copy report has to wait for the other program's real answer.

I want a test that pins this down. It uses a genuine second process rather than a widget faking it, so the timing of the X answer is real. I'll lean on an `OutsideProcess` helper that sits at a given screen rectangle with separate hover and drop answers. It can report what drops it saw and what it read. I'll use a `RealDragOutside` driver that drags from a point in the pane to that program's centre. The same pair also serves the document browser test, which gains own-process cases. Still needs a look: whether those helpers already exist or are new with this work.

The cases cover both kinds of pane. An editable `TestEditorView` with copy and paste enabled. A `TextReader` made read-only, with only a copy action and selection by mouse. For each pane I cover taken, hover accepted but drop refused, and, for the editor, refused outright. The reader skips the plain refusal, since the editor case already covers that path. The text is "keep SECRET here" with "SECRET" selected (positions 5 to 11), and the drag starts at position 7 inside the selection.

The assertions need care. The other program's drop log should read "drop accepted" or "drop refused" when it accepted the hover, and be empty when it didn't. When it accepted the hover it should have read "SECRET", since reading happens before the drop answer. The recorded reports should be exactly "copy 6" only when it took the drop, and nothing otherwise. The pane text must stay unchanged in every case, because a drag to another program is a copy and never a move, even from the editor.

Each case builds its own window and outside process so no state leaks between them. The screen rectangle for the other program sits to the right of the 600 by 400 window. That way the drop lands there and not on the pane. The file's header comment grows to state the new rule alongside the existing ones.